When the device is unplugged during an upgrade, the library cannot tell a device that vanished from a transfer that simply failed. Only the caller's cancel counts as "went away". It should notice on its own that the device's interface is no longer listed. That way a pulled cable is reported as the device going away, not as a failed download or a missing device.

Today the library opens the device through `do_usb_open` and otherwise only learns of a removal from the caller's cancel. I want a plain yes/no question: is an interface of this class with this path, in any letter case, enumerated right now? It must open nothing, because the library may still hold the device open. So it walks `AdbEnumInterfaces`, limited to present and active interfaces. It lower-cases the path with `lowerCaseCopy` and compares each entry with `sameName`, resetting `size` before each next call.

The key rule is that only a listing that reaches its end cleanly says "missing". That means `AdbNextInterface` stops with `ERROR_NO_MORE_ITEMS`. A failed enumeration, any other stop error, or a path too long to fit the matching buffer all return true. A listing we cannot trust must never turn a failed write into "device went away".

The header needs the declaration. The upgrade-device watch and `runUpgrade`'s open-failure path will use it.

Tests should pin down these cases:
- a match that differs only in case;
- a complete listing without the path;
- an enumeration that fails;
- an overlong path.